A report's page header and page footer can each be made as tall as the page's printable height. Together they can then fill the whole page, and the report prints blank pages with no warning. Their combined height should always leave at least a minimal band of room. That should hold whether the height is typed, dragged, set by turning a band on, or forced by a smaller page. A stored report that already breaks the rule should be refused at Save, and its preview should explain why.

Renaming a component also leaves every expression that names it pointing at nothing. A rename should update those expressions across the report and its sub-reports in one undoable step. A name still being typed when a command or shortcut runs (Save, Ctrl+S, Ctrl+N) should be taken first.

Right now `setBandHeight` clamps a band to between `MinBandHeight` and the page's printable height, and nothing more. `setBandOn` gives a new band its `defaultHeight` unchecked. The band height spin box in `PropertyPanel::buildBandForm` takes its range from the printable height alone. So a header and a footer can each reach the full page, and nothing stops the pair from swallowing it. On a landscape Letter page that is easy to do: 120 mm each is already too much.

I want a single limit for each band. Any band may be at most the printable height. For the main report's page header or footer, the limit is also whatever the other one leaves, which I take from `report::pageBandLimit`. Sub-report bodies keep the plain printable height, because their page bands never stand on the page. I put the rule in a helper in an anonymous namespace beside `ReportDesign` and expose it as `maxBandHeight`. That way the spin box's range and the model's clamp cannot disagree, and a typed 120 mm shows back the clamped value instead of what was typed.

Turning a header on while the footer already takes nearly everything must give it only the room left, never less than `MinBandHeight`. Shrinking the page is harder. `setPage` has to bring both bands down together, in one undo step, and split the cut evenly so the two end up equal. That code still needs a look to confirm it does this. A template that arrives already broken cannot be fixed by the model's clamps. So `checkTemplate` should fail it with a message that names the page header and page footer and gives the largest total they may have. Save then refuses it, and the preview's `PreviewMessage` label should show the same reason instead of blank pages.

Renaming is the second problem. The name box currently calls `design_.change` with just the new name, so expressions, chart points and sub-report expressions keep the old name. Running a second edit to fix the references would split one rename into two undo steps. I'd rather add a `ReportDesign::rename` that sets the name and runs `renameIn` over the whole report from its root, with a case-folded map from the old name to the new one. Because it starts at the root, renaming something inside a sub-report also reaches the report around it. Text inside quotes must stay untouched.

The name box's `editingFinished` handler holds on to the old name. The box can fire once more as the panel is rebuilt and loses focus. At that point it would try to rename a name that no longer exists and could report "cannot be used". The handler should keep the name currently in force in shared state, updated after each successful rename.

The tests should cover several things. The second of header and footer takes only `room - 120`, in either order. A header turned on gets the 5 mm left to it. A page change is one undo step that leaves the two bands equal. Save refuses a stored 120 + 120 report, and the preview explains why. A rename reaches expressions, chart points and sub-reports but not quoted text; two renames are two steps, and undoing both restores the report exactly. For the typed names, every command and the Ctrl+S and Ctrl+N keys should go ahead with a fresh name, and Save and Ctrl+S should save it. A name another component already has should stop the command with exactly one message.